The Windows global-hotkey test that checks the service takes only its own messages proves less than it claims. Its last step unregisters everything, presses Win+Alt+Space and expects nothing to be taken. That passes even if the key press never arrived, and even if Windows still delivers WM_HOTKEY for the combination while the service just ignores it. The test should first show that the real press is handled while the hotkey is registered. After unregistering, it should show that the system itself stops sending the hotkey message, not only that the service declines it.

Today the test helper `pump` drains the thread's queue with `PeekMessageW`, gives each message to `GlobalHotkeys::HandleMessage`, and returns how many it took. The test `OnlyItsOwnHotkeyMessagesAreTaken` registers "Super+Alt+Space". It posts a WM_HOTKEY with an id the service never gave, plus a WM_USER, and expects zero taken. Then it calls `UnregisterAll`, sends the real key combination with `press`, and expects zero taken and zero presses.

The weakness is in that last half. A count of zero taken cannot tell three cases apart. Unregistration may have worked. The synthesized keys may never have produced a hotkey at all. Or Windows may still post WM_HOTKEY and `HandleMessage` rejects it because its id table is empty. Only the first case is the behaviour I care about. The third would mean a system-wide registration leaked and the combination is still stolen from other applications. The counted presses being zero adds nothing, because the same ambiguity applies.

I'll close this in two steps. First, while the hotkey is still registered, I press the combination and expect exactly one message taken. That shows the press reaches the queue, and later absence of a message then means something. Second, after `UnregisterAll`, I stop judging by what `HandleMessage` accepts and count every WM_HOTKEY that appears on the queue, whatever its id. That count must be zero. The press counter should then stay at one, from the registered press. I prefer this to relying on `HandleMessage`'s verdict, because the question is whether `UnregisterHotKey` really ran, and only the raw message stream answers it. Adding a query hook to the service just for the test would be the other route, but it would test bookkeeping rather than what the system does.

For that, `pump` needs to report two numbers instead of one: WM_HOTKEY messages seen and messages taken. I'll return a small struct, count WM_HOTKEY before handing each message on, and keep the taken count as it is. Every existing caller compares the plain int, so each one switches to the taken field. The first press test is one of those callers. Counting all WM_HOTKEY messages is fine here because nothing else on this test thread registers hotkeys. Any that appears after unregistering can only come from this service.

The test name changes to say what it now pins down: the service takes only its own hotkeys, and takes none once they are unregistered. The checks against the foreign id and the WM_USER message stay as they are, still expecting zero taken.